The main window's prompts and toolbar fall short of how the program is meant to look and behave. The Help menu's "Help Topics" item shows F1 beside it, but the menu should show no key there, even though F1 must still open help from anywhere in the window. When the user enters What's This mode, the first status pane keeps saying "Think ahead!" instead of telling them to pick an object. Hovering a disabled menu item, such as Start clock with no goal running, gives no status prompt, though that prompt explains what the item is for. The toolbar's unused Cut, Copy, Paste and Print buttons show only text, with no icons.

Right now createActions gives the "helpFinder" action an F1 shortcut through addCommand. That makes the key work, but Qt also prints "F1" next to "&Help Topics" in the menu. The menu text is meant to read with no key there, so the shortcut has to come off the action. The key itself must keep working across the whole window. A QShortcut on the frame, wired to ShowHelp, does that without touching the menu entry. Its default context is the window, which is what "everywhere in the window" means here. The menu-text test in the other file has to drop "F1" from "&Help Topics F1" to match.

For What's This, Qt sends EnterWhatsThisMode and LeaveWhatsThisMode events to every top-level window. So I can override CMainFrame::event and set m_idle's text. On enter it becomes "Select an object on which to get Help", which is also the contextHelp action's status tip. On leave it goes back to "Think ahead!". Polling QWhatsThis::inWhatsThisMode would be clumsy, and the event already exists for this purpose. One thing needs checking: I assume m_idle is the first pane that normally reads "Think ahead!". If some other code rewrites that pane on a timer, it could overwrite the prompt while the mode is active.

QMenu only posts a status tip for the action under the mouse when that action is enabled. Disabled items stay silent, yet their tips explain why they exist. I'll install an event filter on the file, goal, options and help menus. On MouseMove, actionAt finds the action under the cursor. If it is disabled, I send a QStatusTipEvent with its statusTip to the frame, and QMainWindow already shows that in the status bar. The filter still passes the event on to the base class, so the menu behaves as before. Separators and empty space give a null action or an enabled one, so those fall through. A disabled action with an empty tip just clears the message, which is harmless. Overriding QMenu would mean changing how every menu is built, and a filter avoids that. I need to declare event and eventFilter as protected overrides in the header.

The toolbar currently adds plain "Cut", "Copy", "Paste" and "Print" actions, disabled, with no icon. I'll add a small lambda that creates each one with an icon and disables it, using Artwork::ToolIcon with the freedesktop names edit-cut, edit-copy, edit-paste and document-print. ToolIcon uses the theme's icon when one exists, and otherwise draws a 16-pixel fallback. That way the buttons still have a picture on desktops without an icon theme, such as Windows or a bare test environment. Shipping image files would add resources the project otherwise avoids, since its artwork is drawn in code.

Both the Artwork header and QPixmap need including. In this file I need QShortcut, QMouseEvent, QStatusTipEvent and QCoreApplication.

A test should open a file and enter What's This mode. It should check that pane 0 reads the prompt, then leave the mode and check that it reads "Think ahead!" again. Next it should pop up the Goal menu, send a mouse move over the disabled goalStart item, and check that the status bar shows "Start clock for current goal". Finally it should list every toolbar action with markers for "has an icon" and "disabled", so that Cut, Copy, Paste and Print are pinned as both.